The JSON form of a single run's tables is assembled by hand: every brace, comma, quote and indent is written out piece by piece, and non-finite numbers are special-cased in a local helper. This is easy to break when a field is added and does nothing to escape names. I want this output built as a real JSON value and printed through the project's shared JSON text formatting. The keys, their order and the overall shape must stay the same, the result must always be valid JSON, and non-finite numbers must still come out as null.

Right now WriteTablesJson streams text directly. JsonQuantities opens a named object, writes each field with JsonQuantity as `"name": {"value": ..., "unit": "..."}`, and manages separators by checking `i + 1 < N`. Converged and sweeps follow, then entrancePressure from `run.table.P[1]`, DelQRms and uniformity. After that comes a one-line units object built from kStationColumns, and a stations array where each row holds the station number and one number per column. The last row is detected with `station < cases::StationCount`. JsonNumber turns a non-finite value into the literal null and otherwise uses cases::ShortestText. None of the names or units are escaped. That works only because they happen to be plain identifiers.

The real problem is that the structure and the text layout are mixed together. Every new field means hand-placing a comma and a newline, and one mistake produces invalid JSON that nothing catches at compile time. I would rather build the document as data, using nlohmann's ordered_json so the keys keep their insertion order. Then I hand the printing to JsonText with the LeavesInline layout, which should keep small leaf objects such as a quantity or a station row on one line, roughly as the hand-written form did. I'll check that JsonText actually behaves that way for these nodes. I choose ordered_json over plain json because the existing consumers and readers expect inputs, derived, converged, sweeps and the rest in the current order, and an alphabetised object would reorder them.

The helpers reduce to two. Quantity returns a `{value, unit}` object. Quantities loops over a field spec array and keys each entry by `fieldName`. I start that object explicitly with `ordered_json::object()` so that an empty array would still print `{}` rather than null. The units and stations nodes are also created explicitly as object and array before they are filled, for the same reason. Each station row is built separately and moved into the array.

Non-finite values need care. I believe nlohmann serialises NaN and infinity as null by default, so I can drop JsonNumber and keep the promise of valid JSON. I'll move the explanatory comment next to the tree construction and note null there. I still need to confirm that JsonText doesn't override number output in a way that changes this. A related difference is number formatting. ShortestText and the library's shortest round-trip output probably agree on most values, but they may differ on exponent style or on integral doubles, for example `1` versus `1.0`. So the output is not guaranteed to match byte for byte. Anything downstream that compares the text exactly should be checked. Values that are parsed back should come out the same.

Sweeps and station are integers and stay JSON integers. Converged becomes a real boolean instead of the text from Boolean(), so that helper may now only be used by the CSV writer. The CSV writer is untouched and still uses CsvSummaryLine.

A test should parse the output and assert the top-level key order. It should check that every input and derived field appears with its value and unit, that units lists every station column, and that stations has StationCount rows numbered from 1 with keys in column order. It should also feed in a NaN and an infinite figure and assert that both come out as null and that the document still parses. Finally, a golden-text check should pin the LeavesInline layout so that later formatting changes are deliberate.